When a print queue is added or removed, the change record we produce does not say which device it points at. Consumers such as device matching need the queue's device URI. The browser page that reports these changes must still not show that URI.

Today diffPrinters compares the old and new lists of PrinterInfoRecord and emits one PrinterChange per added or deleted queue. Each record has a portName holding the device URI, such as a usb:// address with a serial. The change entries probably do not carry that value, so anything that reacts to a change has to look the queue up again. For a deleted queue that lookup cannot work, because the queue is gone. The fix is to copy portName into PrinterChange for both added and deleted entries. Then the URI is captured while the record still exists.

printerChangeToPageObject builds what webui::pageJson sends to the page. That serializer must leave the new field out, even though it now sits on the struct. It should not grow to mirror the whole struct. The test diffs one removed queue against one added queue, each with a different serial. It expects exactly two changes, in the order gone then new, each with its own portName. It also checks that the page JSON for the added change contains no "usb://".